Each game screen currently hard-codes how many coins it pays and which screen id it registers under. In the tug-of-war game these are a literal 12 coins and the shared screen id. The games should instead read their payout and registration from their own description, so that these values live in one place per game and cannot drift apart.

Right now tapo_wins in FrmPretah builds players::CoinsDue with a bare 12. The form registers through TAPO_REGISTER_FORM with core::screens::kTug, which is why core/screens.h is included. Every game repeats the same pattern with its own literals: 25 for the snake, 1 for the dragon, and 2 after a run of 5 for the scales. The rule that the memory game and the caterpillar derive from the wrong count is also written out inline. I want the payout to come from the game's kGame.coins and the registration id from kFrame.form. Pretah then asks kGame.coins.due(0), since its win has no wrong answers to count. The core/screens.h include goes away.

The same switch has to happen in the sibling games. Where a game's payout depends on its wrong tries, it passes that count to due() instead of 0. The pexeso and caterpillar games pass their wrong count this way. Wherever a run length or a per-wrong formula existed, it has to move into the game's definition unchanged, including the "only a first try pays" rule for the target game.

A test should pin down two things. Each game's due() must give the same coins as the old literal or formula; for pretah that means due(0) equals 12. Each form must still register under the same screen id as before. Both checks are probably worth doing in one table-driven test.